The spectrum cursors always report amplitude, labelled "ампл.", whatever scale the chart uses. When the chart shows RMS or another scale, the readout disagrees with the plotted curve. Each cursor should read the value in the chart's own scale and unit, in dB when the chart shows dB. Δf and the level difference between the cursors should stay as they are now.

Right now SpectrumCursorView takes a std::function<bool()> decibels from the window. In showReadout it calls that function and passes the result to ReadSpectrumCursors. The readout then formats the raw amplitude of each channel's bin with AmplitudeText. It knows nothing about the scale. That is why an RMS chart gets an amplitude reading. The analysis now seems to carry the scale and the dB choice itself, through AnalysisOptions.scale and .decibels, which the test helper sets. So the simplest fix is to read everything from the SignalAnalysis the view already holds. I drop the decibels callback, its member, the <functional> include and the extra parameter, in both the constructor and ReadSpectrumCursors.

Inside the readout, each channel's nearest bin gets its own function that returns -1 when the channel has no bin. That bin feeds both the raw amplitudes and a ShownValueText(a, c, bin) label; a channel with no bin shows "—". ΔL stays 20·log10 of the amplitude ratio, since it is the same in every scale. The window's construction call probably still passes the callback and needs a look. The tests should pin three things. An amplitude chart reads "A = 1". In dB it reads "-6,0 дБ". An RMS chart reads "СКЗ = 0,70711", with the same Δf/ΔL line as the amplitude chart.